A legacy document (one that goes through LibreOffice) is converted to .docx and back again at every mark in a batch. Each mark's save writes the legacy file, and the next mark opens and converts it again. That costs time and can degrade the file. Each such document should be converted once in each direction per batch. It should be written once, when its marks end. If that final write fails, nothing should be written and the failure should be reported.

Today the public surface offers only ReleaseSavedDocument, and processFile calls it after the marks of a file. It drops the parsed .docx this thread kept from its last save, so the next opening of that path can skip parsing. That reuse only helps .docx. A legacy document is still converted back and written at every mark's save, then converted afresh when the next mark opens it. I want a batch to bracket a document's marks. After BeginDocument, a save of a LibreOffice-backed document keeps the changed document in the thread, and the next mark opens it from there by path. FinishDocument converts it back and writes it, and raises Error on failure with nothing written. DiscardDocument drops it unwritten, and it must be noexcept because it runs in a catch path. All three also forget the kept .docx, so they take over ReleaseSavedDocument's job and that function goes.

The caller splits processFile. It discards the held document if runMarks throws. It reports a failed finish as the save's failure and clears each mark's savedTo, since nothing was written. A document object whose save was handed over must refuse further use. The tests that called ReleaseSavedDocument switch to DiscardDocument. New tests should pin down three things. A legacy document is written only at FinishDocument. A failed finish leaves the target untouched. A document that was handed over throws if it is used again.